Coding agents have no structured way to talk to a running Quillmere. They can only scrape the command-line output. The control program should let an agent speak the Model Context Protocol over standard input and output, as a subcommand named `mcp`, listed in the help text.

The control program dispatches commands through `commandTable`, which maps each name to a `Command` value with an argument count and a flag. `findCommand` looks names up there, and `helpText` lists each command with a one-line description. Adding `mcp` means a new table entry with no arguments, like `show`, and a new `Command::mcp` enumerator. `ControlProgram::run` then needs a case that calls a new `mcp()` member. I could fold this into the existing `command(ApplicationCommand)` path, but that path is a single request and reply. An MCP session is long-lived, so `mcp()` runs its own event loop until the session ends.

The help entry wraps onto a second, indented line to keep the column alignment. It says "see below", which probably means a fuller section still needs to be written further down the help text. A test should check that `mcp` parses, that passing an argument to it is rejected, and that the help lists it.